The add benchmark's printed header still says that quillary-cli add builds the search index while it works. That no longer holds: the index is left for a later add or check. The header should say so, so that readers of the benchmark output take the numbers to mean the right thing.

benchAdd prints a header before timing quillary-cli add of an image into an empty catalogue, next to xorriso listing the same image. Right now the header counts "search index" as one of the things add does. Add apparently no longer builds the index inline. The timings and peak RSS would then look cheaper than a complete index build, and anyone comparing runs could misread them. I only need to change the header text so it says the index is left to a later add or check. The measurement itself does not change.

I am keeping the same printf and the same line breaks in the output, and splitting the long first line across string literals so the source stays readable. The remaining header lines, the check for a missing image and its "run bench_image" hint stay as they are. No test covers a printed header. I still have to check the other benchmark headers and docs for the same outdated claim about add.